The process-wide curl share object still installs lock and unlock callbacks and carries one recursive mutex per kind of shared data. That was for blocking sends running on a second thread. Every transfer, blocking sends included, now runs on the main loop's thread, so this locking is dead weight. The share should be plain and lock-free, and its header comment should state the single-thread assumption.

Right now the CurlShare constructor registers CURLSHOPT_LOCKFUNC, CURLSHOPT_UNLOCKFUNC and CURLSHOPT_USERDATA (pointing at this). It then shares cookies, DNS and SSL sessions. The static lock and unlock functions bounds-check the curl_lock_data value against CURL_LOCK_DATA_LAST and lock or unlock the matching entry in a std::array of std::recursive_mutex. The header justifies this with the remark that a blocking send may run transfers on a second thread. That premise no longer holds, because blocking sends now run on the main loop's thread, so I plan to drop the callbacks, the mutex array and the array/mutex includes. I am not wrapping the locking in a build switch or keeping a single mutex. With one thread there is nothing to guard. Keeping it would hint at a concurrency contract the code no longer has. It would also tie the share to its own address through USERDATA.

The risk is any path that still drives an easy handle off the main thread. Without lock callbacks libcurl does no locking on shared data, so such a path would race on the cookie jar or the DNS cache. I still need to grep for threads or async wrappers around the send code to confirm. The header comment should spell out the assumption. A useful test runs a blocking send and a loop-driven transfer and checks that cookies carry across both through attach.